Typing into the Parameter File box and then leaving it, for example by tabbing or clicking elsewhere, takes whatever the box holds as the new parameter file. A stray keystroke that lands in the box can therefore quietly create a new parameter file. Leaving the box should only produce a new file after the user confirms it. Pressing Enter is a clear sign of intent and should keep acting at once. Separately, the Options menu's accelerator uses Alt+P, which the Parameter File box also uses, so the menu needs a different key.

Right now the box's editingFinished signal goes through fieldExit straight to ChooseParamFile(ParamBox). Qt emits editingFinished both on Enter and on focus loss, so the handler can't tell "I meant this name" from "focus moved away". When the name is new, ChooseParamFile makes it a parameter file: it writes the current values to it and sets NewParamFile. I want the two paths split. Qt emits returnPressed before editingFinished, so I catch returnPressed and set a member flag, paramBoxEnter_. The editingFinished handler reads and clears that flag with std::exchange and passes it to a new ParamBoxExit(bool enter). Clearing it on every exit keeps a stale Enter from carrying over to a later focus loss. I keep fieldExit as the wrapper so its existing once-only handling still applies; the test about leaving while the question is up should keep passing.

ParamBoxExit asks only when it matters. It asks when the box was left rather than entered, the name differs from ParamFileName, the name is not empty, and no file by that name exists. In that case it asks a Yes/No confirmation that names the file. Anything but Yes, including an unanswered prompt, puts the current name back in the box and does nothing else. In every other case it falls through to ChooseParamFile, so Enter, existing files and an unchanged name behave as before. I am deliberately not touching ChooseParamFile itself, since the label and menu item go through it too, with the file dialog.

While here, I change the Options menu caption from "O&ptions" to "Opt&ions". Alt+P belongs to the Parameter File box, and Alt+T, the obvious alternative, belongs to Stop Time. The window test's expected menu captions have to follow. A new test should cover four cases: left with No, left unanswered, left with Yes, and Enter. It should check whether the file exists, ParamFileName, the box text and NewParamFile. It should also check that Enter raises no prompt, and that leaving raises exactly one Confirmation/YesNo prompt containing the name.